The PolicyRules test "ResponsesSavedOrShown" is meant to check one thing: whether a response is saved as a download or shown in the window. It also checks the file name taken from a Content-Disposition header. The test should cover only the save-or-show decision, so it fails only when that decision is wrong.

Today the test sets up a small `decide` helper that wraps `PolicyRules::decideResponse` with main frame, URL, MIME type, optional disposition and a flag. Its first check is not about the decision. It feeds an octet-stream response with `attachment; filename="data.bin"` and expects `fileName` to be "data.bin". The checks after it compare `.kind` against `Kind::Download` or `Kind::Show` for audio, HTML, attachments and inline text. The file-name check pins how the disposition is parsed, which is a separate concern from the test's name. I am trimming the test files so each one asserts its own behaviour and nothing more.

I will drop the `named` case and leave the `decide` helper and the kind assertions as they are. The attachment path stays covered by the later "attachment is saved whatever its type" checks. I could move the file-name case into a test of its own instead. Before I do either, I still need to look at where disposition file names are tested. If nothing else asserts that "data.bin" comes out of the header, that case should get its own test rather than vanish.